New players open the robbery window and the recruit panel and see numbers they cannot make sense of: the raiders' chance, and the recruit counter. Tapping the chance caption in the robbery window, or the counter on the recruit panel, should bring up a short hint saying how the chances add up or what the counter's numbers mean. The walkthrough test for puzzling windows should cover both hints.

The test ANewPlayerReadsEachPuzzlingWindowBesideItsHelp already walks through these windows. In RobberyWnd it reads RtChance and RtCost, takes the "robbery_one" shot, then taps the end of the ScrRaiders scroller. On the recruit screen it checks that the caption sits over the counter, takes the "recruit" shot, reads the help, and applies. Nothing it does now would fail if tapping LblChance or RecruitActionPanel/LblRecrVal did nothing, so the new hints would have no coverage. The UI side, making those labels tappable and filling in the hint text, is probably a separate change and still needs a look.

In each place I tap the label with TapIn or Tap and assert that the tap lands. Then I wait with Until, bounded at 40, for a CHintWnd to appear, print Describe() on failure, and take a shot ("robbery_chance_hint" and "recruit_counter_hint") so the wording can be checked by eye. Then I tap the hint to close it and run Frames(5). That dismissal matters. If the hint stays open, it could block the next scroller tap in the robbery window, or get in the way of ReadHelp and BtnApply later on. The robbery hint goes before the scroller tap, so the chance text still matches the first "one" reading.